Users cannot ask what-if questions. Today they can see how a result would change under, say, wider buffer strips, a replaced compound or a scaled application rate only by editing the usage database itself. We want a run to apply a scenario file's changes to the applications as they are read, leaving the databases untouched. This should be available from the command line through a `--scenario` option and also from the application, which loads applications through the domain manager.

The domain manager interface exposes the loads, the year list and the progress state. It has no notion of a scenario, so any applications it loads come straight from the usage database. The data manager for compound applications reads each row and, when the query carries a scenario, adds it only if the scenario's Apply accepts it after changing it. The case calculator and the CLI are getting scenario support, and the application query is getting a scenario pointer. The domain manager also needs to carry the scenario so that the application's own loads can pass it into the query.

I'll add SetScenario and GetScenario to IDomainManager, with TDomainManager keeping a shared_ptr member, forward-declaring TScenario to keep the header light. A shared_ptr matches how the calculator holds it. The query takes a raw pointer because it is a short-lived plain object. Null means no scenario, and the doc comment says so. The setting takes effect only at the next load, and I'll note that rather than force a reload. Whether the cached application load key should also include the scenario needs a look in the implementation, since changing the scenario without a period change might otherwise reuse stale applications. A test should set a scenario, confirm that GetScenario returns it, and confirm that a null scenario clears it.